The depreciation calculators still carry old names: classes like TbufMACRS, TbufDecBal, TbufSLDep and TbufSumofYears, in headers named *_buffer.h. Nobody can tell from these what they are, and they don't match the model naming used elsewhere. The MACRS file-input fuzzer should follow the clearer names so it keeps building.

This fuzzer includes core/depreciation/macrs_buffer.h. Its Prepare helper takes a quandrel::TbufMACRS and sets up a qualified 7-year machine with all four check boxes set. It passes TbufMACRS as the template argument to RunDepreciationFileInput with the "mac" extension. The calculator classes and their headers are being renamed across the codebase, so the MACRS model becomes MacrsModel in macrs_model.h, and this file has to follow. I'll rename in place rather than add a type alias. An alias would leave two spellings around and hide callers I missed, while a clean rename makes the compiler point at every one.

Only names change here. The Prepare body, the fields it sets through macrs_field, the "mac" extension and the harness call all stay as they are. The other calculators and the fuzz seed writers get the same treatment. I still need to check depreciation_round_trip.h and any build lists that name the old headers. If the fuzzer builds and runs against its existing corpus, and the byte-for-byte file tests still pass, that is enough to show nothing changed in behaviour.